The arena grid paints every step straight into a map bitmap, which is wasteful when seeking, since a seek touches cells all over the arena. The map's look should be kept as grid state and turned into pixels only on demand. The engine test rig must keep working.

Today EngineRig builds the grid and then makes a bitmap with NewMapBitmap. It holds on to that bitmap, and FillOf and ColoursOfCell read pixels from it. The grid now stops painting. Its drawing operations only record each cell's fill and the labels over it. So a stored bitmap would never see later redraws, and NewMapBitmap is going away. The rig should call grid.DrawAll() after Build, as a load does, and read pixels through a Map() accessor. That accessor probably renders the grid fresh each time, like the arena grid tests now do with RenderMap.

I could instead keep a cached image and refresh it by hand. But then a stale cached map could hide a missing redraw, so rendering on demand is the honest check. FillOf still samples GridCorner(e.X, e.Y) + (1, 1), just inside the cell interior. Tests should pin down that fills and cell colours after engine steps match what the old direct painting gave. The Map() declaration in the header still needs checking.